Every song change asks the freed-memory returner to trim at once, so skipping through tracks quickly queues one trim per skip on the worker pool. Requests that arrive close together should be spaced out on the main queue so rapid changes no longer cause back-to-back trims.

Today `FreedMemoryReturner` takes a job submitter and, in this test, a trailing callback. `request()` appears to hand the trim straight to the submitter. In `AppEnvironment::system` that submitter is `WorkerPool::shared().submit`, and the player's current-item observer calls `request()` on every item change. Nothing limits how often that happens, so a burst of track changes probably turns into a burst of trims. To space the requests out, the returner needs a clock it can schedule on. The main queue is the natural choice because the environment already has it, and the test fixture already has a controllable one in `parts.mainQueue`. So I am passing a `MainQueue&` and a spacing interval into the constructor. Production gets a default spacing, and the test spells out the default value explicitly before its trailing callback.

With this change a request no longer trims right away. In the panel-launch test, after `delegate.reset()` and `returner->request()`, it has to advance `parts.mainQueue` by the default spacing before expecting exactly one queued trim. That still shows the trim happens, with no warnings, once the panel's engine is gone. Separate tests should also check that several requests inside one interval give a single trim, and that nothing runs before the interval passes. Other places that construct the returner still need a look to update their constructor calls.